The project traces requirements into code with impl tags, but much of its own implementation carries none. Functions like changed_lines_since and retain_changed_evidence, which implement REQ-REVIEW-CHANGED, stay untraced. Tracing should cover them so the tool's coverage of itself is honest.

In this file, changed_lines_since runs git diff from the working directory against a ref and parses the changed lines. retain_changed_evidence then erases evidence that falls outside those lines, and it always drops signoffs. Together these two functions are what REQ-REVIEW-CHANGED describes, yet neither carries a tag, so the trace model counts the requirement as unimplemented here. I put a single `[impl->REQ-REVIEW-CHANGED]` comment directly above each definition. That is the placement the code-tag placement rules expect: attached to a definition, not a banner at the top of the file.

I leave the helpers untagged, parse_changed_lines and strip_show_prefix among them. Tagging every small helper would blur which functions are the actual entry points. The same tagging pass runs across the scan, lint, placement and change-contract code. A good check afterwards is to run the tool on itself: both tags should parse, attach to a definition without placement findings, and show the requirement as implemented.